When a program is started with no reachable display, for example on a machine with neither X11 nor Wayland running, SDL silently falls back to a headless driver. The program then keeps running with a window that nobody can see. Startup should fail instead, with a clear problem that reports the DISPLAY and WAYLAND_DISPLAY values. A headless driver should still work when it is asked for by name.

Today StartVideo only fails when SDL_InitSubSystem(SDL_INIT_VIDEO) returns non-zero, and it reports SDL_GetError as the problem. SDL does not fail when no display answers, though. It probably moves down its driver list to something like offscreen, dummy or evdev, so initialisation succeeds and we carry on with text input and a window that shows nothing. I want to catch that case after init succeeds. I check SDL_GetCurrentVideoDriver against a small set of drivers that show nothing. If one of them was chosen and SDL_HINT_VIDEODRIVER is unset or empty, SDL picked it on its own and nobody asked for it. In that case I quit the video subsystem again so it is not left half started, and I return false.

I check the hint rather than the environment variable directly, because the hint covers both SDL_VIDEODRIVER and any code that sets the hint. Tests or CI that deliberately run offscreen will name the driver, so they keep working. The problem text names DISPLAY and WAYLAND_DISPLAY and shows "unset" when a variable is missing, which makes the cause obvious to whoever reads it. I compare with strcmp, and a null driver name counts as not headless. A test should cover three cases: init with no display and no hint fails with that message, init with the hint set to offscreen still succeeds, and a real display is unaffected.